The payroll sync tests keep two private helpers: one finds the proposal of a given kind for a payroll code, the other reads what a proposal's labelled line shows after the change. Other payroll sync tests now need the same lookups, including ones that must be able to alter a proposal they find. Copying the helpers into every test file would let them drift apart. The lookups should be shared across the payroll sync tests. These tests should also keep compiling now that a sync result reports success through a call instead of a plain field.

This test file defines `find` and `afterOf` in its anonymous namespace. `find` walks `sync.proposals()` on a const sync and returns a const pointer to the first proposal whose kind and code match, or null. `afterOf` returns the `after` text of the change whose label matches, or "(ausente)" when no change has that label. Other tests built on the same fixture need exactly these lookups. Some of them probably need to change a proposal before applying it, so a const-only helper is not enough.

I am moving both helpers into the shared fixture. `findProposal` takes a non-const `PayrollSync` and returns a mutable `Proposal*`. `afterOf` keeps its signature and its "(ausente)" fallback. I considered deleting the local `find` and renaming every call in this file, but that touches many assertions for no gain. Instead I keep `find` as a one-line wrapper that forwards to `findProposal` and hands back a const pointer. The existing tests then read the same, and they still cannot change a proposal by accident. The wrapper now takes the sync by non-const reference, because the shared lookup needs that. The fixture's `sync` member is a plain member, so callers here are not affected.

Separately, `payroll::SyncResult` now reports success through `ok()` rather than a bool field. The lambda that picks out the failed result, and the loop that checks the first five results after a lost connection, need to call it as a method. The tests themselves stay the same. The one that lost its connection still expects six results, five successes and a last failure that mentions `kConexaoPerdida`. The one with a failing employee still expects one failure whose text names FK_MOV_SETOR. Once this moves, these tests should pass unchanged, and the other test files should find proposals through the shared helpers.